The calendar window can't be used from the keyboard alone. There is no key that moves the keys between the entry panel and the month grid, and none that opens the settings menu. Users who don't use a mouse are stuck. F6 should switch focus between the panel and the grid. F10 and the context-menu key should open the settings menu.

This header defines the character-producing keys, such as B_DELETE at 127, and the mouse buttons. It has nothing for keys that give no character. F-keys and the context-menu key never arrive as bytes in KeyDown, so a view can't catch them that way. The window needs to react to them whatever view has focus. That calls for a window-level shortcut, BWindow::AddShortcut, which takes a typed key argument. So I'm adding a function_key enum based on uint32. It has B_F1_KEY through B_F12_KEY as consecutive key codes starting at 0x02, plus B_MENU_KEY at 0x68.

Keeping F1..F12 contiguous matters. The Qt mapping works out the key as Qt::Key_F1 plus the offset from B_F1_KEY, and it rejects anything outside the F1..F12 range other than the menu key. The enum is typed rather than a bare integer, so callers can't pass character codes by mistake. BWindow.h will include GraphicsDefs.h, but whether that header pulls this enum in still needs a look. Tests should check three things: that F6 posts 'KGRD', that F10 and the menu key post 'KMNU', and that an out-of-range value is ignored.